Sites that list file names in GBK/GB18030, like many Chinese servers, show garbled names. Files cannot be downloaded, and uploads can get the wrong names. The same can happen on servers that claim UTF-8 but do not use it. Some servers also list badly through the machine-readable listing. The advanced page of a site's settings should let the user pick how file names are encoded (automatic, UTF-8, or GB18030) and force the plain LIST listing. These choices must be saved with the site and used when connecting.

Today the advanced page of the site sheet has the passive and encryption settings and the firewall group. It has nothing for the encoding of remote names or for the listing command. The profile already stores nameEncoding and listCommand. I will have the connect worker turn them into the session's nameEncoding and machineListing. Any unknown stored value falls back to automatic. So the missing part is the UI. I'll add a combo box with the three encodings, tagged by their stored values, and a checkbox that means "always use LIST". I'll put both in their own group under the encryption group. I'll follow the encryption box in reload, showValues and takeValues. A stored value this version doesn't know shows as nothing chosen and is kept. The checkbox maps to kAlwaysList when checked and kMachineListing when not. writeRecord has to store both back.

The sheet test should go through several rows. Each row saves a stored encoding and list command, opens the sheet and checks the combo has three entries. It checks the stored encoding is selected and the checkbox matches. Then it picks a different encoding, sets the checkbox, presses OK and reads both values back from the database. The rows together should cover every encoding as both stored and chosen, and the checkbox in both states. A connect-level test should separately check round trips of Chinese names on GBK and UTF-8 servers.